The TIFF reader refuses JPEG-compressed TIFFs, palette images and YCbCr images, though many real files use them. These should be read. A JPEG strip can be damaged, for example cut short, and libjpeg then fills in made-up data and still reports success. The reader must catch that case so it does not hand back invented pixels as if they were good. It also has to keep naming why a file failed without being misled by earlier harmless complaints.

Today open_tiff installs keep_first_error for errors and drop_warning for warnings, so every libtiff warning is thrown away. keep_first_error writes the first error into TiffSource::reason, and that text stays there even when TIFFClientOpenExt succeeds. The reason text matters because undecodable builds its message from reason, falling back to "out of memory". If libtiff stumbles over something in the directory but still opens the file, a later decode failure would be reported with the stale directory complaint rather than its own cause.

For JPEG strips and tiles, libtiff's JPEG codec passes libjpeg's warnings through under the module "JPEGLib". A truncated stream or coded data that runs out only produces such a warning, and decoding carries on as success. So the warning handler keeps the first "JPEGLib" warning in a new jpeg_warning buffer on TiffSource and ignores every other module. Other warnings only describe what libtiff stepped over in the directory, so they are not worth keeping. I check `module` against nullptr before the strcmp. The first-only rule matches how reason is handled. I also clear reason once the handle opens. The pixel reader probably needs to clear both buffers before each strip or tile and check jpeg_warning afterwards, and that needs a look where it reads chunks.

Tests should pin three things. A truncated JPEG strip must be refused rather than decoded. A file whose directory raised a stepped-over error must still report the real decode reason. Palette and YCbCr files must now read.